The Material Icons glyph table only covers the handful of icons we use today. New UI work needs more: left/right chevrons, unlink, report, visibility, wallpaper, and a range of shape and frame glyphs such as circle, square, hexagon, diamond, heart/star outlines, cloud, flower and rounded corner. Without them, developers hand-type raw codepoints or fall back to text. Please add named entries for these icons to the shared table so UI code can refer to them by name.

The icon class holds a list of static constexpr char32_t codepoints for the Material Icons font. Next to it are family() and a helper that returns the font at a pixel size, so UI code draws an icon by putting one of these characters into text set in that font. Today the list ends with tune, undo and wifi, and the glyphs the new UI needs are missing. I'll append them after wifi in the same form and camelCase naming (autoAwesome, chevronLeft, linkOff, photoSizeSelectLarge and so on) instead of passing raw hex at call sites. That keeps the table the single place that knows codepoints, and appending doesn't disturb existing names.

The main risk is a codepoint that doesn't exist in the bundled font. Some of these, like circle at 0xef4a, hexagon, diamond and square, are newer Material glyphs and may be missing from an older font file, so I still need to check the shipped font. A test should load the font and assert, for example with QFontMetrics::inFontUcs4, that every constant has a glyph. Callers that currently hard-code these values should probably switch to the named constants.